The slide show reads the store's settings file directly. It works out the next photo itself, then reopens the file to read the photo path and the cell and photo notes. A failure to read the store only surfaces as an exception that the tick handler has to catch. I want the slide show to get its next photo, with its notes, from the store's own API, the same way other screens now do. Read failures should still go quietly to the status box rather than into message boxes.

Right now StepInCell does three things. It builds the store path, calls NextPhotoKey, which prunes and rewrites the file. Then it opens a fresh TIniFile to read the path under that key, along with ReadCellNote and ReadPhotoNote. The comment about reading after the prune shows how fragile that order is. Tick wraps the call in a try/catch for IniError and appends e.what() to m_status, because a message box every 5 seconds would pile up. This screen is the only screen that knows the ini layout of a photo entry.

I'll ask ProgramStore().NextPhoto for the cell and the current photo. I pass an empty string when the cell is new, as before. It gives back a Valued result holding a CellView with Photo, CellNote and PhotoNote. If the result fails, I append next.Status.Reason to the status box and return. That keeps the quiet reporting without needing the exception. The try/catch in Tick goes, and the IniFile include with it.

The display logic stays the same. For a new cell, an empty Photo clears m_currentPhoto; otherwise the photo is shown. For the same cell, a photo is shown only if it is non-empty and differs from the current one. A test should cover several things. A store read failure ends up as a status line, with no exception and no dialog. An empty cell clears the current photo. Stepping within a cell skips re-showing the same photo. The notes shown match what the store holds after pruning.